A player who suspects a mistake has no keys for it. They cannot ask where a number already stands on the board, cannot learn how many of their placed numbers are wrong, and cannot jump back to the last board without mistakes. These should be reachable by key, and spoken aloud.

The GUI test suite checks each key binding in isolation. Nothing presses these keys in sequence the way a player would while hunting a mistake. The new bindings are F for where a number stands, x for counting wrong numbers, and Ctrl+Backspace for going back to the last right board. The keys test in another file uses 'x' as its example of an unbound key, so it has to switch to 'q'. I also need the new feedback phrasings: where_is, mistakes and back_to_right_board.

I want one EveryKey test. It starts on fresh_board and presses F then 8, then 8 to place a wrong eight, then X, then Ctrl+Backspace. It should pin the exact spoken lines: the list of 8's positions with "3 to place", "eight", "1 of your numbers is wrong.", and "Back to the last right board: 1 change undone. 5 3: empty." The last line checks both the undo count and the cursor readout. Finally the test asserts the board equals sudoku::nine_to_read() again, so the undo really restored the right board and did not just speak about it.